The flat C entry points do not yet cover a good part of the engine. There is no way to test two meshes for intersection or combine them with CSG, no line, entity or camera picks and no way to read what the last pick hit, and nothing to create or adjust sprites, particle emitters, particle batches, fluids with their blobs, or voxel sprites. Programs that use only the C interface cannot reach these features. Tests also still build sprites through a render-fixture helper rather than the public interface. The flat interface should expose these areas in the same form as the entries it already has.

The flat API file already wraps entities, meshes, bones, cameras, shaders and materials. Each entry is a thin wrapper. It takes an Entity*, narrows it with dynamic_cast to the concrete class, returns early when the cast fails, and forwards to the engine method. Text arguments go through TextArg with the entry's name, so a null string raises instead of reaching the engine. Nothing yet reaches Pick, Sprite, ParticleEmitter, ParticleBatch, Fluid, Blob or VoxelSprite, and Mesh's MeshesIntersect and MeshCSG have no entries either. The need is coverage, not a defect in the existing entries.

I am keeping to the existing pattern rather than inventing something else. Most new wrappers cast, guard and forward. Creation functions go straight to the static factory, as CreateCamera does, so CreateSprite, CreateParticleEmitter, CreateFluid and CreateVoxelSprite pass their arguments through. LoadSprite routes its file through TextArg so it can join the null-text test. For MeshCSG I pass both casts, possibly null, to Mesh::MeshCSG and let the engine decide. The header promises null for a method other than 0, 1 or 2. Whether null meshes are handled inside MeshCSG still needs a look. MeshesIntersect returns 0 when a is not a mesh but forwards b as is, so how MeshesIntersect treats a null b also needs checking. CameraPick passes its cast camera through in the same way.

Some guards differ on purpose. ParticleColor, ParticleTrail and ParticleVector act on a batch found through any entity that shares its texture, blend and order. They therefore take a plain Entity* and only reject null. FluidFunction also rejects a null callback so the fluid never stores one it would later call. FluidThreshold writes fluid->threshold directly, which probably means Fluid has no setter. VoxelSpriteMaterial rejects a null material. EmitterParticleFunction forwards whatever it is given, so whether the emitter tolerates a null function needs confirming.

The callback types api_FieldFunction and api_ParticleFunction must be visible to both C and C++ callers. In the header they go after the shared forward declarations and outside the extern "C" block. That means splitting the existing #ifdef __cplusplus so extern "C" opens in its own block after the typedefs. The pick results are plain getters over Pick's statics. The header documents the edge cases: PickedEntity and PickedSurface are null after a miss or once the target is freed, and EntityVisible leaves the pick results untouched. Those guarantees live in Pick. The glue layer separately gains a TPick Pick entry over PickBetween and sprite texture-coordinate and vertex-colour entries, which sit alongside these.

Other files need updating. The header needs declarations under matching section comments. The includes for pick, sprite, particle emitter and batch, fluid, blob and voxel sprite need checking in this file. Tests that built sprites with rendertest::TestSprite::Create should now use api_CreateSprite, which lets render_fixture.h drop from those includes.

The tests should pin several things. ShadeEntity must reach every class of mesh: a sprite and the surface its copy shares, a fluid, a voxel sprite and the particle batch that api_ParticleTrail creates on a sprite. Each needs a non-empty surf_list, and api_ShadeMesh with null must clear them again. The null-text table should gain LoadSprite. A pick test on pivots given a radius and pick mode should confirm that the picked statics follow each pick.